On the rigid-floor sheet, long texts collide or spill over. When the concrete line is long, with its class, Fc, γ and the thickness part, it runs into the right column's first entry, "□地震時積載荷重", which always starts at a fixed column. On paper, the one-line "□面内せん断力の許容値Ｆs：…" with its superscript "2" runs past the right edge of the frame for lightweight concrete. Both make the printed calculation sheet hard to read. The seismic live-load heading should never overlap the concrete line, and the allowable-shear line should end inside the frame on paper. Screen output should look the same as today.

Today DrawRigidFloorLoads sets LineCursor to 3, picks RightColumnX (115 on screen, 100 otherwise) and puts "□地震時積載荷重" there with NewLineAt. That column takes no account of where DrawConcreteLine ended. The concrete line is built from kind, class, Fc, a superscript, γ and the block's thickness part, so its length varies. When it is long, the right column's first line, sitting only a little lower, starts inside it. I will record where the concrete line ends, plus one blank, while DrawConcreteLine still has the pen there. Then I place the heading at the larger of the usual column and that end. I advance LineCursor by LinePitch myself and draw with Put at LineY, because NewLineAt only takes a column. The tracked end starts at 0, so if no concrete line has been drawn the heading falls back to its usual column. I still need to check that the concrete line is always drawn before the right column in each block.

On paper, DrawRigidFloorSpecs draws "□面内せん断力の許容値Ｆs：" plus the limits on one line at column 7, followed by the superscript "2". For lightweight concrete the limits text is longer and the line passes the frame. Wrapping it as the screen does would change the layout of the rest of the sheet. So I shrink the font one point at a time until the line ends inside the frame, taking the frame's right edge as OriginX plus 174 mm.

The width I measure must include the superscript at its 6-point size as well as the main text. Otherwise the "2" alone could cross the frame. The loop stops at 6 points, so an extremely long line may still overrun, but it cannot shrink below a readable size. The superscript call then gets the chosen size rather than BaseFontSize, so it stays aligned to the smaller text. Afterwards the font goes back to BaseFontSize so later lines are not affected. Because the superscript now has a size per branch, the shared DrawSuperscriptText call moves into each branch, and the screen branch keeps BaseFontSize exactly as before.

Tests should pin down several things. With a long concrete line, the heading's x should equal the concrete line's end plus a blank; with a short one, it should stay at the usual column. For lightweight concrete on paper, the allowable-shear line should have a reduced font size, should end at or before the frame edge, and its superscript should use that size. After the block, the font size should be BaseFontSize again.